A document can declare an encoding that libxml2 finds a handler for but cannot actually convert in both directions. The loader accepts such a declaration as valid, and saving with it then fails or writes unreadable bytes. A declaration should count as valid only when its encoding can really be used both to read and to write the document.

Today IsValidDeclaration checks the declaration's form, reads the declared encoding, and accepts it whenever xmlFindCharEncodingHandler returns a handler. It then closes that handler. A handler being present is not enough, though. Some converters support only one direction, and ICU converters keep a state that cannot be reset. Save needs to encode output and read it back, so the loader and the document should share one definition of "usable". Otherwise a declaration can pass validation and then fail on save.

The encoding logic is moving out of the document file into a shared DomEncoder. Its static IsUsable(name) asks for either both input and output functions, or both iconv directions. I'll call that here instead of repeating the handler check. An empty encoding is still valid. Tests should cover a declaration naming a one-direction or unknown encoding and confirm it is rejected. A well-known encoding such as ISO-8859-1 should still pass.